The font generator and the EMD shape tool each carry their own private copy of the same "write to a file beside the target, then commit" routine: create exclusively, apply the umask mode, loop over short and interrupted writes, sync, and clean up on failure. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this write-then-replace behaviour that every tool uses. The tools' visible behaviour and error messages should stay the same: a failed write never leaves a half-written file.

Right now the font generator has a local `WriteTemporary` that makes a `path + ".XXXXXX"` file with mkstemp. It sets the mode to 0666 masked by the current umask, retries writes on EINTR, treats a zero-length write as failure, fsyncs and closes. It returns the temporary name, or an empty string with `error` filled. The EMD tool's `WriteReplacing` is the same body plus a rename over the target. The only real difference is that the font generator writes two files, the TGA and the width table. It needs the temporaries kept until both exist, and it unlinks the TGA temp if the second write fails. So one "replace in a single call" helper is not enough for it.

That is why I'm putting two functions in the shared file I/O module next to `ReadWholeFile`. `WriteTemporaryBeside` returns the temporary and leaves the commit to the caller. `WriteFileReplacing` builds on it and renames, unlinking the temporary if the rename fails. The font generator switches to `voxra::WriteTemporaryBeside` and keeps its own unlink and rename sequencing untouched. The EMD tool uses `WriteFileReplacing`. The font generator's `EncodeTga` returns `std::vector<unsigned char>`, and the new signature takes `std::vector<uint8_t>`. These should be the same type on our platforms. The width buffer is built as `std::vector<unsigned char>` too, so it passes straight through. The font generator probably still needs the FileIO header included and may no longer need some POSIX headers. Its own unlink calls still need `<unistd.h>`, though.

A test should check three things. After `WriteTemporaryBeside`, the returned file exists with the exact bytes and umask-derived mode, and the target is untouched. On a failure such as a missing directory, it returns "" with a non-empty `error` and no leftover temporary. `WriteFileReplacing` should leave the old contents in place when it fails.